Case-insensitive ASCII string comparison is written out again and again across the runtime. This file has its own lambda for matching PE resource type names, and other modules carry their own copies, some built on std::toupper and others on a manual a–z shift. They should all share one implementation so that behaviour stays consistent and every copy doesn't have to be maintained separately.

In ReadPeResources, a local lambda named equal_no_case compares the resource type name from entry_name(id) with the requested type. It rejects on a size mismatch, then compares each byte after std::toupper on an unsigned-char cast. The same routine appears as EqualNoCase or SameText elsewhere, and two of those copies use a plain a–z shift instead of toupper. I'm moving every caller to a single core helper in runtime/core/ascii_case.h so this logic lives in one place. Here that means including the header, deleting the lambda, and calling core::EqualNoCase in the type-matching loop. The rest of the directory walk stays as it is.

One subtle point: std::toupper depends on the locale, and the shared helper probably folds only ASCII. Under the default "C" locale the two give the same result, and PE resource type names are ASCII anyway. I should check whether anything in this file still needs <cctype>. A test should pin down that a type given in a different case, for example lowercase versus an uppercase stored name, still finds its resources, and that names of different lengths don't match.